The Tools menu's "Convert WAV to MP3..." item is greyed out and does nothing. "Extract Text from PDF..", both in the Tools menu and in the PDF panel's popup menu, also has no action. Users can neither convert recordings nor get the text out of a PDF they may copy. Both should open their dialogs.

Right now the form's header declares no handlers for these items. When the menus are built, ExtracttextfromPDF1, ExtracttextfromPDF2 and ConvertWAVtoMP31 are created without an action, and two of them are disabled. Comments there say the items attach "when they are built in." The WAV and PDF dialogs now exist, so I'm declaring ConvertWAVtoMP31Click, ExtracttextfromPDF1Click and ExtracttextfromPDF2Click on TForm1 and binding them where the items are made. ExtracttextfromPDF1Click simply forwards to the popup's handler, so there is one path to maintain. That path checks pv->CanCopy() and refuses with a message for documents that forbid copying. Otherwise it shows frmPDF modally.

The PDF dialog's FormShow proposes the current file only when it is a PDF. It needs that file name from the main window. I'm exposing it through a CurrentFileName() override that returns CurrentFile. That fits the interface pattern already used for FoundFilesList, so the dialog doesn't have to reach into the form's members. The Tools-menu PDF item is still created invisible; I'm leaving its visibility as it is. A test should check that each item fires its handler and that a copy-protected document never opens the dialog.